The audio and data-buffer arithmetic now goes through the project's primitive dispatch table, not hand-written loops. The sample-op tests need to keep passing with those primitives in place, so this test file has to bind the built-in primitives before it runs. The packed 24-bit fill test must also give its buffer the alignment that the 32-bit writes expect.

FillPacked24 now writes its whole 12-byte groups as three columns of 32-bit words through ippiSet_32s_C1R. It no longer uses memcpy. Like the other buffer code that moves onto CallPrimitive, it needs the primitive table to be populated. In a test binary nothing does that unless the test asks for it. The other test files that change alongside this one include tests/support/PrimitiveTableSupport.h and invoke PN_BIND_BUILTIN_PRIMITIVES_FOR_TESTS at file scope. I'm doing the same here, so AudioSampleOps exercises the real primitives rather than an empty table.

Packed24FillWritesOnlyItsSamples builds its Block as a plain uint8_t array. The fill now stores 32-bit words through int32_t pointers at offsets that are multiples of 4 from the start. A byte array has no alignment guarantee, so I'm marking Block alignas(4), and each word write then lands on an aligned address. The test still checks that only Count samples are written. Every Count from 1 to 9 is covered: counts of 4 or more hit the primitive path, and smaller counts exercise the byte-tail path alone.